The gap search and volume restore are tied to the dialog. They take the whole dialog state, read its selection, and pop up their own messages. They also rely on the last error the drive layer keeps for each thread. The command line's `restore --offset` and any other front end cannot use them cleanly. They need to name a drive, a region list and an index themselves, and decide how to report failures. I want these steps to take plain inputs and return their outcome with the reason and system error attached. Each front end then shows messages the way it needs, in the same order the dialog shows them today.

Today `PrepareGapSearch` and `RestoreCandidate` take a `DialogState`. They pull the device path from `dlg.DevicePathAt(dlg.m_nDriveSelection)` and the region from `dlg.m_map.m_nSelectedIndex`. `RestoreCandidate` also shows messages itself: when the recheck finds nothing, it raises an exclamation and then returns a refusal, and it asks the backup question through `dlg.messages.Show`. The search side uses `OwnDrive`, which wraps `ops.OpenPhysicalDrive` in a `ScopedHandle`. When the handle is invalid, `CannotOpen` reads `ops.GetLastError()` afterwards. So the error code depends on the back end keeping a last error per thread, and on nothing running in between. `ShowSearchFailure` shows the system text first and then the reason.

I want to move to the drive abstraction, where opening hands back a status next to the drive object. `OwnDrive` then keeps that status instead of asking for a last error later. The reader cannot be built over a drive that failed to open, so it becomes an optional, filled in only when the drive exists. Member order matters. The owned drive pointer has to be declared before the status, so it already exists when `OpenDrive` writes into it from the status initializer. `Reader()` dereferences the optional, so every caller must check `Opened().Failed()` first, as both `SearchPreparedGap` and `LookUpCandidate` do.

Failures no longer show anything. They come back with a reason code, the text and the status. Keeping the old display order is the subtle part. The search's open failure and the lost drive showed the system text before the reason, so they become "failure after system text". The window read in the restore showed the reason first and the system text second, so that one is "before". `DriveLost` turns the reader's error into a status rather than casting it into a bare number. The no-volume cases in `LookUpCandidate` and the refusal in `RestoreCandidate` carry a reason code now. The refusal no longer raises its own exclamation, so whoever shows results must show it.

I could have kept `DialogState` and only made the message sink swappable. That would still make the command line build a fake dialog just to carry a selection. Passing the target drive, the region list and the index keeps the selection logic in the front end, which is where it belongs. The one thing that truly needs a reply from the user is the backup question, so that goes through a small asking interface. Returning `Cancellation` when the answer is not Ok stays as it is.

Other code has to follow. `OpenSelectedGap` has to take the target, regions and index. `CheckFirstSectorEmpty`, `PlaceVolume` and `WriteRestore` have to lose the dialog and the hooks. The sizes move under `opened.drive.sizes`. `ShowSearchFailure` goes away, so every place that called it, and the dialog's handling of `RestoreCandidate`'s results, still needs a look. They have to render the result in the stored order, or an earlier message will silently disappear. The header's thread notes should describe opening through the devices layer.

Tests should cover these cases. A drive that cannot be opened gives a failure carrying the open status, with the device path appended to the cannot-open text, and never touches the reader. An offset outside the gap, or not on a `finder::kScanSector` step, fails with no-volume without opening anything. A recheck that finds nothing, or finds a different file system, gives a no-volume refusal and shows no message. A volume found by backup asks exactly once, and a non-Ok answer cancels. The order flag on each failure should match what the dialog showed before.